When a test drives the Windows build with an input script, the game still paces itself to wall-clock time: it sleeps to hold the frame rate and waits for the screen's vertical blank before presenting. A scripted run's frames are counted, not timed, so this only slows the test down. With a script active, the game should run its frames as fast as it can, without frame-rate sleeps or refresh waits.

Right now, when Direct3D is not pacing frames, WaitFrame sleeps in a loop on FrameLimit at m_nFps, defaulting to 60. cSceneMgr::Present in window mode then calls WaitForVerticalBlank unless `fast` is set, and `fast` is true only for a stage running above 60 fps. A script advances by frame count, through the game loop and through the pause thread's PauseFrameTaken, so none of this timing matters to it. It just stretches every scripted frame to real time.

I'll make WaitFrame return early whenever ScriptedInput() is non-null, right after the lpDTCon check. I'll also fold ScriptedInput() into `fast` so the vblank wait is skipped, the same way a fast stage skips it. I'm not writing a separate scripted present path because `fast` already carries the meaning "don't wait for the refresh." Blitting still happens, so the screen still updates. The Direct3D path paces inside DDPresent, and that stays as it is for now. A test should confirm that a scripted play-through reaches the stage clear and then the world map by frame count.